The main window is doing two jobs. Besides being the window, it is also the service object the torrent list uses to talk to the desktop: quiet-mode and option checks, notices, errors, confirmations, help, status text, opening URLs, the clipboard, the sound, tracker fetching and actions that wait for a fetch to finish. All of that sits in the MainForm class's public surface next to its window code. I want the list-facing services taken out of the window class so MainForm is only the window. The list and its dialogs should behave exactly as they do now.

MainForm derives from both QMainWindow and TListHost. It overrides every host hook itself: QuietMode, FetchExtra, AutoOpen, ShowNotice, ShowError, Confirm, AskHelp, SetStatusText, OpenUrl, SetClipboardText, PlaySound, FetchTrackers and WhenFetched. It also keeps a m_AfterFetch vector of hash/action pairs, which a private fetchEnded drains when TrackerFetcher signals. m_List is built with *this, and EditForm, TrackerFetcher and openTrackerSources all get the window as their host. The result is a wide public interface that mixes list plumbing into the window's own API.

Subclassing TListHost in a separate helper and passing the window to it would still leave MainForm owning the fetch queue. I would rather have one WindowHost member that holds the hooks, the pending-fetch list and showStatus. MainForm keeps a one-line showStatus that forwards to it. Member order matters. m_List takes a reference to the host in the initializer list, so m_Host must be declared before m_List, and I'll put a comment there saying so. The host still needs window pieces that are only built later: the quiet/fetch/open-extra settings, the BatchAdder, the status label, the sound and the fetcher. So I attach them once they exist, which means the QSoundEffect creation moves up to sit before the attach call. Before attach, a list call into the host would find those pointers unset. I need to check whether anything in construction, such as buildDownloads or ListSaver, can reach the host before then, and so attach before those run. The fetchEnded connection becomes a lambda that forwards to m_Host. Callers in other files that used QuietMode() on the window switch to m_Host.QuietMode().

Tests should check three things. WhenFetched actions still run exactly once when the matching hash ends and not for other hashes. Quiet mode still suppresses the boxes. Status text still reaches the status label.